The clinic data dialog, titled "Dati Ambulatorio", has no test that pins down its form, so layout regressions go unnoticed. Users rely on it matching the familiar screen: a "Cerca:" search field, a municipality field that can be read but not typed into, a disabled ISTAT code field, OK and Annulla buttons on the right with OK as the default, and a disabled helper field at the bottom. I want every control's name, caption, position, enabled state and read-only state checked, so the screen stays identical to what users already know.

The startup test class already covers sign-in, a cancelled dialog, the exit button and campaign types. Nothing builds the clinic dialog. Positions and enabled states are exactly what manual checks miss. I'll include its header and construct the dialog directly. No main window or login flow is needed, because the form is fully defined once it is constructed.

I'll follow the data-driven style the campaignType test already uses. Each row names a control and gives its expected caption, position, enabled state and read-only state. The test looks the control up with findChild by object name and compares each property. A separate test method for each control would repeat the same five checks nine times. The table also shows the whole layout in one place. I'll reuse the caption() helper the file probably already has for labels, line edits and buttons, instead of branching on widget type for the text.

Some details need care. edt_Comune is enabled but read-only, and edt_comune_istat is disabled but not read-only. Those two flags are different and both have to be asserted. readOnly only means something for a QLineEdit, so I check it only when the qobject_cast succeeds. For labels and buttons the column is always false and is ignored. edt_eco is expected to be disabled, and its caption equals its own object name. Why is unclear, but that is the current expected content, so I pin it rather than guess at a better value. The window title and Button1 being the default button apply to the dialog as a whole, not to any one row. Checking them in every row is redundant but cheap, and it keeps the test self-contained.

The dialog's header and implementation have to exist with these object names and geometry. The test target probably needs to compile and link that dialog's sources, which is worth checking in the build setup. The test itself should fix the title text, the nine controls with their exact positions, the enabled and read-only flags on the edits, and OK as the default button. Then any later change to the form fails loudly.